Surveying many rules in a row is slower than it should be. For every rule, the surveyor computes each line's canonical rotation hash and its four-cell-group hash. The inner rotation loop pays several multiplications per step, and the per-line caches are tied to the generation alone, so they cannot simply carry over to the next rule. I want each survey to cost less while giving exactly the same statistics as now.

Today `canonical` rolls four rotation hashes forward by four cells at a time. Each step computes `drop * (x0·b³ + x1·b² + x2·b + x3)` afresh, which is four multiplications per rotation on the hot path. Cells only take the values 0 to 3, so each of the four terms has just four possible values. A 16-entry table, `dropTerms_`, built once in the constructor from `base_` and `basePowerWidth_`, gives the same sum modulo 2^64 with additions only. The `b2` and `b3` locals go away, and `b4` stays. This only holds if every cell is below 4, which I should confirm for every line that reaches `canonical`.

`Canon` marks its owner with a bare generation, using -1 for "not computed". A new rule reuses the same generations, so stale entries either have to be cleared or they get mistaken for fresh ones. `buckets_` already avoids this by storing epoch << 32 | generation. I'll give `Canon` the same kind of key through a `stamp()` helper, with all-ones as "not computed", for both the rotation hash and `gramsOf`. That lets any per-rule reset of `canon_` go, though that reset still needs checking.

I'm also adding `bucketShift_`, computed from the power-of-two `buckets_` size, so that a bucket index comes from a hash's top bits. `groupHashOf` is being reworked too, and the `StaticList` helper probably becomes unused there.

Tests should pin down a few things. `canonical` must match a naive minimum over all rotations for widths both below and at or above 16. Surveying two rules back to back must give each the same results as surveying it alone.